Two classes make sure a problem is said once per change and not at every scan: one for the remote-ports file and one for the virtual-port folder. They are copies of each other, each with its own sink, its own memory of what was last said and its own stderr default. A fix to one can miss the other. Also, when a bad line of the remote-ports file is quoted, every unprintable character becomes '?', so the user cannot tell which bytes are wrong. I want one shared "say it once" behaviour for both, and quoted text escaped so that it shows the actual bytes.

Today the remote-ports header declares RemotePortsNotes. It holds a Sink (a std::function taking the message), an optional copy of the last Stamp it told, and a tell(stamp, messages) that stays quiet when the stamp matches. Its default constructor writes to stderr. VirtualFolderNotes is the same class keyed on a QString summary. Its tell also resets the remembered value when the summary is empty, so a later fault is said again. I'll put both behind one template in line/tell_user.h, keyed on the value type. Then RemotePortsNotes and VirtualFolderNotes become aliases of it, and the hand-written constructors and tell in system_paths.cpp go away.

A nested Stamp can't live inside a template alias. So the stamp becomes a namespace-level struct with the same fields (dev, ino, size, modified and changed nanoseconds, errno) and the defaulted operator==. stampOf in the remote-ports source then returns that type. The header includes tell_user.h instead of <functional> and <optional>, and the source drops its own include of it. The serial-port map still builds a silent instance with RemotePortsNotes::Sink(), so the template has to keep a Sink type and accept an empty sink as "say nothing". Its default constructor must still write to stderr as before. The empty-summary reset is the part I have to carry over with care. For QString the template needs that behaviour. For the stamp I still need to check how "all is well" is expressed, so that the remote-ports side gains no reset it never had. While I'm in the ports map, I'll split the numbering/sorting and the remote-port appending into helpers. The order they run in stays the same.

Quoting will go through the shared escaping in line/shown_text.h, cut at quoteLimit. I'll update the header comment to point there.

Tests should pin down that the same stamp twice is told once, and that a changed stamp, including only changedNs after a chmod, is told again. A null sink must be silent. For the virtual folder, an empty summary must clear memory, so the same fault is said again. A quoted line with control bytes or invalid UTF-8 must come out escaped and cut at the limit.